In the Linux/Qt port, the gear key on the main calculator window does not open anything. The Windows program's preferences dialog is missing. That dialog holds the options "Show Calculator Buttons", "Speak on input", "Always on top of other windows" and "Close to Tray Icon", plus a small unit converter with a number field, a list of conversions and a read-only result. Users need this dialog to hide the keypad and to convert values. It should look and behave like the Windows one: same title, same layout, Enter speaks the result, and the controls have names that screen readers can announce.

The template table this file serves has one entry, the main dialog, so a lookup for a preferences id finds nothing and the gear has no dialog to open. The file also includes the message-box interface. Its templates don't use it, but the integration test will need it, so that include moves to the test. In its place the file needs the dialog-host interface and the list of conversion names, because the combo box items come from kConversionNames.

I'll write the dialog as one more DialogTemplate, the same way the main dialog is built. The alternative would be laying out widgets in the Qt host by hand, but a template lets both the Qt host and the fake host build it, and the test can use the template's coordinates to click controls. The layout uses dialog units: 198 by 147 in 14-point Arial, with two group boxes and four checkboxes. A small CheckBox helper keeps those four entries short, since they differ only in id, y position, width and text. The control order is deliberate. The input edit comes first so it gets the focus. The "=" button is IDCANCEL and is marked CS_DEFPUSHBUTTON, which makes Enter speak the result just as Enter speaks the answer in the main window. OK has no default style, so it needs a click or Space.

Several other parts have to change to support this. The resource ids need IDD_PREFERENCES and the control ids. The Qt host has to learn checkboxes, combo boxes, group boxes, read-only edits, accessible names, and taking its default button from CS_DEFPUSHBUTTON with IDOK as the fallback. The fake host needs checkbox and combo box fakes. The "=" and OK buttons have empty text plus an accessible name, so probably bitmaps draw their faces. That is worth a check. Templates() grows to an array of two.

The integration test should click the gear and wait for the window titled "Numivox Preferences and Conversions". It then types so the input reads 100 and checks that the result copies as 328.08399. Finally it unchecks Show Calculator Buttons, presses OK, and confirms the main window becomes 85 pixels tall, the dialog is gone, and the stored "Show Calculator Buttons" and "Convert In" values are "0" and "100".